Across the test suite, pairs of back-to-back assertions check one fact about a single state, e.g. "no sound file yet and nothing played." Each such pair should be a single assertion, so the tests read as one claim per state and stay consistent in style.

In the alert sounds test, right after two playCalendarAlertSound calls, two separate expectations follow. One is that the birds sound file does not exist yet. The other is that player.played is empty. Together they express one idea, the comment's "nothing is made before the event loop hears from the worker," but they are written as two assertions. The same pattern shows up elsewhere in the suite: the calendar, persisted-files, raw-value and wallpaper tests all pair assertions about one moment, and those are being folded too. I fold this pair into one EXPECT_TRUE joining the negated file check and the empty-played check with &&.

The trade-off is diagnostics. A failure no longer says which half broke. That seems acceptable here, because the following waitUntil and EXPECT_EQ checks cover what actually gets made and played. Behaviour under test is unchanged. The ASSERT_TRUE waitUntil for two plays, the file contents check and the lastPlayed check stay as they are.